Opening the data file reports its failure through a separate error-text getter on the database object that callers must remember to read, and that state can go stale. Opening and schema checking should instead hand their failure message back directly, and every caller should report that message.

In openDatabase, I call db.Open(data, templ) and then db.CheckSchema(), and on a false result I throw Failure{db.errorText()}. That couples the caller to a member string that Open clears and fail() fills in. ZodiacDB is moving to return TResult from both Open and CheckSchema, and errorText() and m_errorText go away, so this call site has to read the error from the returned value itself.

I keep the two separate checks rather than the chained "if (opened) opened = CheckSchema()" form that most of the other callers use. Each step throws on its own, so an if-with-initializer per call is simpler and keeps each TResult scoped to its check. The message Failure carries should stay the same text ZodiacDB produces, for example "The data file <path> cannot be opened: <reason>". A test should show that a data file that cannot be opened makes openDatabase throw Failure with that message, and that a schema failure surfaces its own error.